When the disk is nearly full, saving the records can fail only because the program first copies the file it is about to replace into the earlier versions. The user loses the save to protect an older version. An earlier version must never cost the save. Where it cannot be kept without taking that room, the save should still go through on 重試, and the user should be told that no version was kept. Name lists also need the same care as the record file: a list that another program changed on disk should be kept beside it before the program writes over it.

Today MainDataClose calls keepReplacedVersion before writing. When the file on disk differs from what was last loaded or written, and from the new bytes, it reads the file and hands those bytes to RecordVersions::keep. That makes a full copy. Only then does FileSystem::writeAll write the new file, and that write needs room for the old and new file side by side until the replace. On a small disk the copy can use exactly the room the write needed. The save then fails, and versionError_ is just cleared. A retry does the same thing again, so the user is stuck.

My fix has two parts. RecordVersions::keep gets the path of the file as well as its bytes, so it can link the replaced file into the versions folder when links are allowed. A link is a second name and costs no room. It now returns a Version carrying the path, whether it was linked, and an error. When the write fails, the file being replaced is still in place, so I remove the version just made. If it was a real copy and not a link, I set copyGivenUp_. On the next attempt keepReplacedVersion makes no copy and leaves a message in versionError_ saying why, so 重試 saves without a copy and the user hears about it. A successful save clears copyGivenUp_. When it kept a version, it also calls RecordVersions::prune; that pruning probably moves out of keep so that nothing is thrown away before the save is known to have worked.

I considered not copying at all when space looks short. Measuring free space ahead of time is unreliable and still leaves the save at risk. Writing first and copying afterwards loses the old bytes. Making the version, then undoing it only if the write fails, keeps the usual case unchanged and costs nothing where links work.

For the lists, the single recordFile_ fingerprint becomes a hash, known_, keyed by bare file name. readRecords reads into a local fingerprint and stores it. loadList stores what it read. saveList now asks writeAll for the modification time and stores the written fingerprint, which convertLegacy and MainDataClose also do for the record file. keepOutsideVersion takes the file name and compares against known_.value(fileName). A file never loaded gets an empty fingerprint, so a file that appears is treated as changed, as before. The header, its include of RecordVersions, and the comments describing keepOutsideVersion and MainDataClose change with it. The caller in the window code turns into a general mayWrite that checks protection, asks about losing changes with wording for records or lists, and collects notices instead of warning up front. Any other callers of the old keepOutsideVersion() still need a look.

One edge case matters: when the file on disk equals what is about to be written, no version is made, and nothing is removed on failure because version.path is empty. I also leave copyGivenUp_ alone when the failed save made no version at all.

The test should run on a small disk sized for the old file, the new one and three pages of slack, with the old file bigger than that slack. With links, it should save at once, keep one version holding the previous content, and tell nothing. With the versions folder bind-mounted apart, the first save should fail with 磁碟空間不足 and 重試 should succeed with no versions and a notice. When a filler leaves the disk too full even for the save, 重試 should go through once the room is freed, still keeping the version by link and telling nothing.